When a takeoff list that was read before is read again, rows already found not to be lines get judged afresh. The header's notes and its units row are also taken a second time. A re-read should keep the earlier verdicts and not repeat the header work, so results stay stable.

Today ListRow carries only a number, its trimmed cells and a fault, and ListRows offers only next() and failure(). ListReading therefore treats every row the same way. It tries any fault-free row as a header via ListLayout::fromHeader. After finding a header it calls takeUnitsRow and reports the layout's notes. It decides whether a leading row is a line from readFlangeKind on the first cell. For a list that has been read before, the earlier result is lost. I'd rather carry it on the row and the source than add a separate reader. To do that I add an optional verdict to ListRow and a virtual readBefore() on ListRows that defaults to false, so the existing text and sheet sources stay as they are.

The reader then needs three changes. A row with a verdict is never tried as a header. A row with a verdict ends the leading rows the way a line does. When the source says readBefore, ListReading returns right after setting the layout and titles, skipping the units row and the notes. The row-by-row pass after the header probably has to honour verdict as well; that still needs a look. A verdict that is an empty reason stands for a line, which is why the check is "has a value" and not "is non-empty". Tests should pin down four things. An earlier verdict is kept even when the cells would parse differently now. A row with a verdict is never taken as the header. A re-read adds no duplicate note lines. Ordinary sources behave as before.